When an RTTTL ringtone has a negative default octave or duration, such as "o=-1" or "d=-4", the converter stores it as a large wrapped unsigned number. Any message about it then names a value the text never contained. The stored default octave and duration should keep the number exactly as written, negative included, so diagnostics match the input.

Right now NextSection parses each header value with RtttlAtoi into a signed std::int32_t. It then narrows that value with static_cast<std::uint16_t> before storing it in m_defaultDuration or m_defaultOctave. A value of -1 therefore becomes a large positive number, and DefaultOctave() and DefaultDuration() return it as std::uint16_t. Tempo is already kept as std::int32_t and passed through unchanged, so I am bringing octave and duration into line with it. I change the two members and their accessors to std::int32_t and drop the casts. I am not clamping or rejecting the value at parse time, because the point is that a later message can name the number the text actually has. A short comment on the members will record that.

Callers of DefaultOctave() and DefaultDuration() probably compare against or format these values. They still need a look for signed/unsigned mismatches and for any range check that assumed a value could never be negative. A test should feed "d=-4" and "o=-1" and check that the accessors return -4 and -1, and that ordinary values like 4 and 5 are unchanged.